The long-text benchmark is meant to time Load, Start, Next and Report on the largest quiz texts a file may hold, but its "long answers" case builds lines of 32 768 characters, one more than a line may hold. That quiz probably never loads, so the later steps are timed on a rejected file and the run can still report the goal as met. The case should use lines of exactly 32 767 characters, and a run whose quiz fails to load completely should count as a failure, not pass quietly.

Each of the four long-answer lines today is "q", one digit, a comma and 32 765 repeated letters, which makes 32 768 characters before the CRLF. A line may hold at most 32 767 characters, so the loader probably rejects the file with a message box. Nothing in run checks for that: it times driver.load, then Start, Next and Report, and withinGoal judges only the durations. A rejected load is fast, so the worst case could pass without ever being measured. I will drop the filler to 32 764 letters so each line is exactly 32 767 characters. I am counting the CRLF as outside the limit; that still needs a check against the reader. The label becomes "4 lines of 32 767 characters", since the limit is on the line and not on the answer.

Correcting the arithmetic alone would still leave a later slip just as invisible, so run will also check the load itself. Right after the timed load it compares driver.state().iTotal() with the number of items expected and confirms that program.platform.boxes.shown is empty. If either check fails, it prints that the named quiz did not load whole and returns figures of 1e9 for every step. withinGoal then fails, the summary prints MISSED, and the program exits 1. Failing through the existing figures means withinGoal and the summary and exit in main stay as they are. The state check needs TestState.h included here. The 32 767-item case goes through the same check, which checks that it also loads completely.

The header comment needs to say that a line may hold at most 32 767 characters and that an incomplete load also makes the program exit 1. What the benchmark should pin down is that both quizzes load completely with no message box shown, and only then that each step stays under 0.5 s.